When a compressed input is read through a command pipe, the stream can be closed somewhere other than close_read, and its FILE handle can then be reused for an unrelated file. close_read then matches the stale record by pointer alone and acts on the wrong stream, closing it and waiting on a process that has nothing to do with it. It should recognise that the record is stale and leave the reused stream alone.

Today open_compressed records each non-rewound pipe stream in command_streams as a pair of the FILE pointer and the child pid. close_read scans that vector and treats a pointer match as proof that the stream is the pipe it opened. It then erases the entry, checks feof, fcloses the stream and calls wait_command on the pid. If the pipe was fclosed elsewhere and the C library handed the same pointer to a new fopen, that match is false. I also have to consider pids that are reused.

The pointer is the only identity stored, so I also store fileno(pipe_fp) when the record is created. In close_read I check that the descriptor still matches and that the st from the earlier fstat reports a FIFO. If either check fails, I drop the stale entry and break out of the loop. Execution then falls through to the ordinary close path, which I still need to check handles this correctly. A test should fclose a pipe stream directly, open a regular file that gets the same pointer, and confirm that close_read does not wait on the old pid.